When a gene's top-ranked call has several candidate diplotypes whose phenotypes disagree, the merge currently reaches for a lower-ranked call to fill in the missing Activity. That hides real ambiguity behind another caller's answer. The gap should stand as the result.

In merge, the calls for a gene are ordered by caller rank and then by phenotype-source preference. The first call is normalised, and if allow_fallback is set and the result has no activity, the loop walks the later calls, looking at their origin against the preferred one, until one yields an Activity. The loop cannot tell why the activity is missing. A caller that had no phenotype looks the same as a caller that deliberately left it empty because its candidate diplotypes differ. The second case is a real answer, and overwriting it misreports the gene.

I'll add an ambiguous_phenotype flag on RawCall and skip the fallback when the front call has it set. I prefer this to inferring ambiguity from the warnings strings, which are free text. The reader that builds RawCall probably needs to set the flag, and that still needs a look. A test should put an ambiguous top call ahead of a call with a clear phenotype and check that no Activity is filled in. A second test should confirm that a plain missing phenotype still falls back. The header comment needs to mention this exception.